The test sources have drifted from the project's C++ style. Include blocks are not sorted by path. Some function and test bodies put their opening brace on its own line, and namespace-closing comments use one space before the `//`. This file and the other test files should be brought into the agreed layout. Then a formatter run leaves them untouched, and later changes show only real edits, with no whitespace churn. Behaviour must not change.

Right now the fuzz regression test lists its includes in a loose order. `formats/FormatRegistry.h` and `tests/formats/FormatTestSupport.h` sit ahead of `engine/LUT.h`. The static helper `LoadError` and each `TEST_F` body open their brace on the line after the signature, and the namespace closes with a single space before the comment. The other test files share the same habits, and some of them also split short single-statement `if` and `for` bodies across two lines. This looks like the output of an older or missing formatter configuration rather than a deliberate choice.

I want every project header in one block, sorted by path, so the `engine/`, then `formats/`, then `tests/` order falls out on its own. I want the opening brace attached to function and test signatures, and two spaces before `// namespace`. I could hand-edit only the odd lines. Applying one consistent rule across all the touched test files is better, because then a formatter can check it from here on. Since the includes here are independent headers, reordering them should not change compilation. Still, any header that quietly relies on an earlier include would show up now, so I need to rebuild every touched file.

No logic moves. `LoadError`, the oversize-file test and the Pandora header test keep their bodies exactly. No new test is needed: the existing suite passing unchanged, and a formatter check reporting nothing, is the evidence.